The batch header declares the low-level byte-reading callback and its in-memory test helper, and its source holds the whole chunked record reader. That mixes CSV reading into batch logic and makes the reader hard to test or reuse. The reading should sit on its own, with batch processing using it as a client.

Today the batch header declares `ReadBytes`, a `std::function` that fills a buffer and returns a count, 0 at the end, or a failure. It also declares `ReadFromText`, which serves bytes from a string for tests and fuzzing. The batch source holds `RecordReader`, which reads in 64 KiB chunks and decodes through `TextDecoder`. It bounds records by `max_row_bytes`, skips blank lines and checks UTF-8. The source also holds the `AllEmpty` and `SizeText` helpers. None of this is specific to batches. It is CSV record reading bolted onto the batch code. I move it into a `cli/csv_reader.h` component and have the batch header include that. The `<functional>` include goes, because `ReadBytes` and `ReadFromText` now come from the reader's header and are still declared with the same shape.

The reader is built from a `TextDecoder`. It probably needs to report the guess limit it was built with, perhaps in a size message through `SizeText`. So `TextDecoder` gains a `guess_bytes()` accessor rather than the reader keeping its own copy of `BatchLimits`. The batch side still needs `FindColumns` and the column logic. Callers and tests of `ReadFromText` need their includes checked. Tests should show that batch output and the line-numbered "FILE:LINE" messages are unchanged. They should also test the reader on its own with chunk boundaries, overlong rows and blank trailing rows.